Downloads with long titles fail to save. A name of 150 Chinese characters, or a run of emoji, passes the current length cap of 200 characters but takes far more than the 255 bytes a file name may use. The cut can also split an emoji in half and drop the ".mp4". Every saved name, including numbered repeats like "name (2).mp4", should fit with room for the ".part" added while downloading. It should be cut on a whole character and keep a real extension. Separately, the list of downloaded names should be readable and writable by the owner only.

Right now `safeFileName` replaces bad characters, prepends "media" to empty or hidden names, and then returns `name.left(200)`. That limit counts UTF-16 units, but file systems limit bytes, and 200 CJK characters come to 600 bytes in UTF-8. The cut can also fall between the two halves of a surrogate pair, and it throws away whatever extension sat at the end. `claim` then builds "%1 (%2)%3" from the stem, number and suffix with no limit at all, so even a name that fit can overflow once " (2)" is added. A download is written to name + ".part" first, so the real budget is 250 bytes, not 255.

My plan is to measure in UTF-8 bytes. I take the longest prefix of the stem that fits the budget after subtracting the tail, and I step over surrogate pairs as one unit so no character is split. The tail is the extension, or " (n)" plus the extension, and it is always kept whole. I also need a cap on what counts as an extension. Something like "clip." followed by 300 x's is not a file type, so a suffix over 16 bytes is treated as part of the name. `safeFileName` and the numbering loop in `claim` should share one extension rule and one fitting helper, so the two cannot drift apart.

The test has to cover each case that can break. These are long ASCII, long CJK, four-byte emoji, a name five bytes over the limit, an overlong "extension", and a short name that must stay unchanged. For both the first and the second claim of the same name, it checks: at most 250 bytes, a clean round trip through UTF-8, the expected ending, and that name + ".part" can actually be created. The second claim must end in " (2)" plus the extension. The list file's permissions also need checking, and `save()` probably has to set owner-only read and write explicitly.